The point-in-rectangle test is written out separately in several places: the config dialog, the popup menu, and a point-based variant elsewhere. Each copy has to agree on the exclusive Right/Bottom edges. We want one shared definition next to TRect, so hit-testing stays consistent everywhere.

Today TConfigDialog::At hit-tests its four areas (check, track, OK, cancel) with a file-local Inside helper. It treats Left and Top as inclusive and Right and Bottom as exclusive. TPopupMenuView carries an identical Inside for EntryAt and for the outside-click check in MouseDown. Another file has its own Contains taking a TPoint, with the same comparisons. Three hand-written copies can drift, and an off-by-one at an edge would then make a dialog and a menu disagree about a boundary pixel. I'll add an inline Contains(r, x, y) beside Rect and Intersect in the TRect header, documented as exclusive on Right and Bottom.

The point-taking Contains then forwards to mira::Contains. I qualify that call so it doesn't resolve back to its own overload. In this file I delete Inside and call Contains. The semantics are unchanged, so a test should pin the edges of kOkArea (104,114 hits and 179,137 misses) and check that a point in the gap between OK and Cancel returns Control::None.